The Xvfb test run only touches the system tray lightly, and it can pass without proving anything. If the panel's tray is slow to register, or never registers, the minimise-to-tray test quietly takes its no-tray branch and still passes. Several behaviours are never checked against a real tray or window manager. A balloon replaced before its time-out should be reported hidden and never time out. Clearing a balloon should take it off the screen. Hiding the taskbar button should leave the window shown. Re-showing the main window should bring it to the front. I want these checked against the real desktop, and a missing tray should count as a failure.

The minimise-to-tray test in the Xvfb suite decides which outcome to expect by asking `QSystemTrayIcon::isSystemTrayAvailable()` at the moment it runs. That makes the expectation depend on timing. The panel may reserve its strip before it registers the tray, and a run whose tray never appears looks exactly like a run meant to have none. Either way the test takes the else branch and passes. The expectation has to come from outside the code under test. The one run that is deliberately set up without a tray will set `VESTREL_XVFB_NO_TRAY=1`, and every other run will expect a tray. A small `trayExpected()` helper reads that variable. A dedicated first test then waits up to 20 seconds for availability to match the expectation, so a late tray is tolerated and an absent tray fails loudly. The existing test branches on the same helper.

The tray shell is also changing how balloons end. A new balloon, or a clear with an empty message, first ends the showing balloon with `BalloonHide` and drops its pending time-out. A clicked balloon stops its timer too. The unit tests use a fake shell, so they cannot show that the real Qt tray agrees. The integration test therefore drives `TTrayIcon` against the real tray. It shows one balloon, immediately replaces it with a second that has a longer time-out, and waits 1500 ms. The event list must then read show, hide, show, with no time-out from the first balloon. Next, `ClearBalloon` must take the balloon off the screen and add exactly one hide, and a further wait shows that no late time-out arrives. Last, a balloon left alone must report show and then timeout.

To know whether a balloon is actually on screen, I look for a visible top-level widget whose class name is `QBalloonTip`. That class is private to Qt, so I match it by its meta-object name rather than by including any private header. It is a little fragile across Qt versions, but it observes the real toolkit rather than my own bookkeeping. A screenshot taken while the balloon is up helps when reading failures.

Hiding the taskbar button is now a shell call, `setTaskbarButtonVisible`, and the build gains an XCB path for it. The fake shell records these calls for unit tests. On Xvfb I want to check the window manager's view directly, so the test reads `_NET_WM_STATE` through `xprop` and waits for `_NET_WM_STATE_SKIP_TASKBAR` to appear, and to go away again after `RestoreApplication`. The window must stay visible throughout. This assumes `xprop` is installed in the test image, which still needs a look. Running an external tool was simpler than linking XCB into the test itself.

The front-most check covers a hidden owner shown again while another window is active. The test activates the other window, shows the form, hides it, activates the other window again, then shows the form once more and expects it to be active. A window manager with focus-stealing prevention is the likely way this goes wrong, which is why it is worth testing on the real stack.

These tests need only `QProcess` added to the includes. The balloon test skips when no tray is expected. The taskbar and focus tests do not depend on a tray, so they run in both configurations.